The change journal names an index file's saved pages by device and inode. Those numbers differ between workstations of a shared folder and in a copy of the folder. Another station can therefore put back pages that are not its file's, or fail to recognise its own. Each file needs an identity that every station and every copy agree on.

Today a 'P' block stores the device and inode of the index file before a write-back. Recovery uses them to decide whether the saved pages belong to the file. Over a network share those numbers are per workstation, and a copied folder gets new ones. The check means nothing there.

I want to store the identity inside the file itself. The compound header has 8 bytes that FoxPro, Visual FoxPro and Harbour leave reserved and zero, at offset 464. Other programs never read them, so the format stays compatible. A writer stamps a random number there before its first write-back. A file written anew (a reindex, another program) carries zero until then. I'm defining kStampOffset here, documented for the journal code to refer to.

The journal gets 'S' blocks with the stamp and the header's first bytes. Old 'P' blocks are never replayed; the index is built anew instead. Tests should pin down three cases: a foreign stamp is not replayed, an unstamped file gets stamped, and the stamp survives a file copy.